The X session helper for the end-to-end tests still spells every string literal as QStringLiteral(...). Other test files already use the Qt::StringLiterals form u"..."_s. The mix makes the test code read inconsistently. The long argument lists for Xvfb, dbus-daemon and xdotool sprawl over many wrapped lines, so it is hard to see at a glance which flags each server gets. The helper's literals should be written the same way as the rest of the test code. Every string, argument list, environment setting and error message must behave exactly as it does now.

The helper that runs the X session builds a lot of QStrings from literals. They are the Xvfb command line, the dbus-daemon command line, environment variable names for the program it starts, the xdotool arguments for key presses, and error texts such as "did not start: " and "cannot connect to Xvfb on ". Each of these is written as QStringLiteral. The neighbouring test files are moving to u"..."_s from Qt::StringLiterals, and one of them already uses it throughout its installed-file checks. This file is the odd one out.

This is a pure spelling change. No behaviour is wrong today. I want the two forms to produce the same QString. In current Qt, u"..."_s yields a QString built from the UTF-16 literal without allocation, just as QStringLiteral does, so the strings handed to QProcess::start, QProcessEnvironment::insert and filePath stay identical. Every literal here is plain ASCII, so no character changes meaning. The char16_t literals that already exist, like u':' and u'=', stay as they are.

To make the suffix available I add a file-scope `using namespace Qt::StringLiterals;` after the includes, before the anonymous namespace. Then the helpers in the anonymous namespace, startServer among them, can use it as well as the XSession members. I prefer that to scattering the using inside each function. The other test file puts it in the same place, so the style matches. A more local alternative would be qualifying each literal, but that defeats the point of shortening them.

A few spots need a closer look. The first is the initializer lists passed as QStringList arguments. With every element a QString, brace deduction still gives the same list. The list mixing a literal with `+ m_dir->path()` still works, because operator+ on two QStrings yields a QString. The second is the range-for over {u"ASAN_OPTIONS"_s, u"UBSAN_OPTIONS"_s}: it deduces std::initializer_list<QString>, the same as before. The third is the ternary in the ASAN/UBSAN options. There `(before.isEmpty() ? QString() : before + u':')` is concatenated with the literal, and both sides stay QString. The fourth is "-displayfd" "1", which still carries "1" as its own argument. I keep the order and content of every argument list exactly.

Because the literals get shorter, the formatter will collapse several multi-line calls. These are the Xvfb startServer call, the dbus-daemon call wrapped in QString::fromLatin1, the xdotool start call and the abort_on_error insert. I let it reflow them rather than hand-wrap, and I check that no parenthesis ends up attaching to the wrong call, especially around fromLatin1(startServer(...)). Other files in the tests are getting the same treatment, and one also swaps the QtTest umbrella include for QTest. That is their business. This file needs only the using directive.

There is nothing new to test. The existing end-to-end suite exercises every string here, so it is the check. Xvfb has to start and report its display number, dbus-daemon has to print an address, and the program has to get DISPLAY, QT_QPA_PLATFORM=xcb and the private bus. xdotool key presses have to reach the window. If any literal were mistyped in the conversion, those tests would fail to start a server or find the window. I also grep the file afterwards for any remaining QStringLiteral so the conversion is complete.